A property handle that two objects both list and that is then destroyed cannot be unlisted cleanly. Whichever object was not told about the destruction still holds the emptied handle, and asking it to let go should work without faulting. It should leave that object with no properties.

Right now KFbxObject::UnregisterProperty finds the matching entry in mProperties and removes it. It then takes PropertyInternal(pProperty) and unconditionally decrements mListings and clears mListedIn. Once the handle has been destroyed, that internal is probably gone, and PropertyInternal most likely returns null. When a property is listed by two objects, destruction only informs the one that listed it last, going by mListedIn. The other object keeps the emptied handle, and its later unregister dereferences nothing. I want to keep removing the entry, dropping mNameIndex and calling PropertyRemoved. I only want to skip the bookkeeping when there is no internal left, since an emptied handle has no count to keep.

A guard around the decrement is the smallest fix, and it fits how the function already works. The test lists one handle on mOwner and on a second object, destroys it, and checks that it is invalid. It then unregisters it from both objects and expects GetPropertyCount to be zero each time. That covers the object that was told about the destruction and the one that was not. Matching an emptied handle against the list presumably relies on equality of empty handles, which still needs a look.